Games copied from web pages often carry punctuation after their moves, as in "1. f3, e5 2. g4, Qh4#", "4. Qxf7#." or "4. O-O. Bg7,". The PGN reader does not accept these commas and full stops today, so such games do not read cleanly. Commas and full stops that trail a move should be dropped so that these games read like ordinary PGN. Only moves should lose them. Tag values and comments keep their punctuation exactly as written, the full stop of an "e.p." mark still belongs to that mark, and a ";" glued to a move still opens a comment.

In `Lexer::next`, a symbol word has any leading move number cut off. After that the code looks for glyphs with `glyphs_begin`, removes an en-passant mark with `without_en_passant_mark`, and reads what is left as a move. When `without_check_marks(move)` comes out empty, the word counts as an annotation on the move before it. If nothing is pending, the word is skipped as a stray mark. Trailing commas and full stops are not handled anywhere in this, so "f3," or "Qxf7#." reaches the move parser with the punctuation attached. I expect that to make the move unreadable, which records an error in `Game::errors` and skips the rest of that variation.

I plan to strip the punctuation in one place, right after the move number is cut and before the glyphs are split off. I'll add a small helper, `without_punctuation`, that removes trailing ',' and '.' from the end of the word. Because it works at the word level in the lexer, tags and comments are never touched: they are read as their own tokens, so "Open, round 1." and "{Ruy Lopez,}" keep their text. I could instead make the move parser tolerate the punctuation, but that would not cover glyph words such as "e4!," or words made of punctuation alone. Doing it here means the existing glyph and check-mark logic sees clean text.

The en-passant mark is the tricky case, since "exf6e.p." ends in a full stop that belongs to the mark. The helper should stop removing full stops once the word ends in an en-passant mark, and it can use `ends_in_en_passant_mark` to test that. The result is that "exf6e.p.," loses only its comma, and "ep." loses its full stop and is then still recognised as a bare "ep" mark. Once the punctuation is gone, a word like "2.," or a lone "." becomes empty. The existing branch then skips it when no suffix is pending, so I only need to update that comment to mention punctuation. I also need to check that "2...Nc6." still works: the move number is cut first, and then the trailing stop comes off. A ";" glued to a move has to keep opening a comment, as it does anywhere outside one. That probably happens before a symbol word is formed, but the test should confirm it.

The header comment that lists tolerated forms should also mention commas and full stops after moves.

For tests, I'll add cases to the tolerant-movetext table: commas after moves, coordinate moves with both a comma and a full stop, mate followed by a full stop, castling followed by a full stop, punctuation after glyphs, after move numbers and on its own, and punctuation after "e.p." and "ep". A separate test should read a game whose tag, comments and glued ";" contain punctuation. It should assert that there are no errors, that the tag and comment text are unchanged, and that "Nc6, Bb5." becomes the comment on Nf3.